Converting large native results into Python lists cannot be interrupted. A long conversion ignores Ctrl-C until it finishes. The list-building code is also a private helper inside the engine's output file. Other bindings want the same behaviour: build big lists that respect KeyboardInterrupt, with one shared place for the logic.

At present the engine's converter file has a private list_of template in an anonymous namespace. It takes a const std::vector<T>& and a per-element maker, and it fills a PyList_New result with PyList_SET_ITEM. It never checks for signals, so a huge front or node vector blocks Ctrl-C. Because it is tied to vectors and is file-local, other to_py code cannot use it. I'm moving it into the shared header next to new_float and list_from_f64. It will take a count n and a maker called with the index, so it works for any indexable source, including raw arrays. Every 65536 items it calls PyErr_CheckSignals, on the last index of each block, and returns nullptr if a handler raised.

The Ref guard drops the partly filled list on failure. That is fine because PyList_New's unset slots are NULL, and list dealloc tolerates them. The engine file then uses lambdas over nodes and out.front, and it moves into vek::py along with the to_py renames. list_from_f64 could probably use the helper too; that needs a look. A test should convert a list larger than one check interval with a pending signal and expect KeyboardInterrupt. It should also check that small lists, including an empty one, still come out correct.